Two sprite-drawing test tables are laid out differently from the rest of the file. In the screen-edge culling cases, the first three rows carry trailing comments pushed far out with extra spaces. In the render-state cases, each row pair is padded to a wider column than needed. Please bring both tables in line with the project's automatic formatter so formatting checks pass and future diffs stay clean.

In CullingAtTheScreenEdges, the rows for 644.0f, 644.01f and -4.0f have their trailing comments ("left edge exactly at the width", "a little further right", "right edge exactly at 0") aligned to a column well past the widest entry. The formatter instead aligns trailing comments one space after the longest initializer in the run. In RenderStateFollowsThePixelFormat, the cases array packs two braced initializers per line. The padding between the first and second column is wider than the longest first-column entry needs, so the formatter would shrink it to a single space after that entry. This was probably hand-edited or done under an older formatter configuration, and a formatting check likely flags it.

I only want whitespace changes. Every value, boolean and comment text stays exactly as it is, and so does the two-per-line packing of the second table. The tests keep the same inputs and expectations, so no new test is needed. The existing suite should pass unchanged, and running the formatter again should produce nothing further. It is probably worth checking whether other test files have the same drift, but I'm leaving those alone here.